The computer opponent, the envido/truco call logic and the player registry all hold references to each other. Jugadores carries out the computer's envido answer drawn from the player's history. That is what creates the cycle. Each class should own only its own concern, so the call code answers the envido and the computer answers the player's truco itself. This makes the object graph buildable and easier to follow.

Right now Computadora takes a Cantos& in its constructor and keeps it as a member. Its constructor's member list spans several lines. Jugadores takes both Computadora& and Cantos&, because ResponderEnvidoComputadora and NoQuieroEnvidoComputadora live there. Juego builds computadora with cantos, even though cantos is constructed later and itself depends on computadora. Once the history-based envido answer moves into calls/, and Computadora answers the player's truco call on its own, probably through a new LlamadaDeTruco entry point, Computadora no longer needs Cantos at all. I could keep the reference "just in case", but an unused back-reference only hides the cycle.

So I drop the Cantos parameter and member, trim the forward declaration and header comments, and update Juego's initializer. The constructor binds op, e, n, ronda, cantoTrucos and trucoTantoPrimero, with e and n still taken from operacion. I still need to check every remaining cantos. use in the computer's .cpp. Tests should pin down that envido answers from history and the computer's response to a raised truco behave as before.